The list of font sizes offered in the ribbon's text panel size box lives only inside the main frame as a private table of narrow strings. Other parts of the shell need the same list, for example to validate or step through sizes. It should have one shared definition, so the ribbon and any other user cannot drift apart.

Today CMainFrame keeps an anonymous-namespace array of C strings, from "8" through "72" with "10.5" among them. CompleteTextPanel copies each entry into a wxArrayString for the CRibbonTextEditComboBox on ID_CONTEXT_FONT_SIZE. Because the array is file-local, nothing outside the frame can reach it. Any command code that needs the sizes would have to copy the table. I'll move the list into a shell commands header, fennocshell/commands/fontsizes.h, next to the command table and outside the wx frame. That way command logic can include it without pulling in the frame.

The rest of the shell works in UTF-16 and converts with langres::ToWx, so I'll make the shared entries std::u16string_view rather than const char*. The loop here then converts each entry through ToWx. The combo box should end up with the same entries in the same order as before. I'll keep the values identical to the old table, and I'll drop the local constant so there is only one source. A test could check that the size combo's entries match the shared list in order, including the fractional "10.5". Any other caller that starts using the list still needs a look once it exists.